Tidy the spread animation so the value it spreads to and how long it takes each live in one place. Today the 0.3 end value and the 2000-tick length are written out by hand in several spots, so changing one could silently leave the stop condition or the hold disagreeing.

Right now onSpreadTick eases scene.spread with easeCosine2000 and holds it at a file-local spreadEnd once the old frame passes 2000.0f. It then re-arms the timer while the spread, as a double, is below a bare 0.3. So the end value appears twice (the constant and the literal), and the 2000 appears both here and inside easeCosine2000. The finale carpet and the scene-building test helpers probably repeat the same numbers. I will drop the local spreadEnd in favour of a shared one, which still needs a look to confirm it is visible here. The hold moves into easeCosine2000Held, which applies the same strict greater-than test against easeSteps2000. The stop check will compare against spreadEnd.

Swapping the double 0.3 for 0.3f cast to double should not change when the ticks stop. The float 0.3f is slightly above 0.3, and no float lies between the two values. So a float spread is below one exactly when it is below the other.

A test should pin down three things:
- the number of spread ticks before the timer stops,
- that scene.spread ends exactly at spreadEnd,
- that frames past the duration stay held there.